The caption bar and the floating panel each keep their own list of which pictures (plain and selected) and which tooltip belong to each view mode. The two copies repeat the same numbers for sphere, half-ball, in-dome and layer. Nothing keeps them in step. In the floating panel the tile button reuses the in-dome pictures, and the planet pair looks like it is listed in the opposite order to the others. A view mode should look the same and carry the same tooltip wherever its button appears, and that look should be defined once, so a new or changed mode cannot drift between panels.

Today `CCaptionDlg` has a `ViewButton` table that pairs each button id with its view mode, two picture numbers and a tooltip string id. `SetShownMode` picks `selected` for the button whose mode matches and `plain` for the rest, then hands that number to `SetImage`. `Retranslate` loads each button's tooltip from the same table. The floating panel, `CFloatDlg`, does the same with its own `ModeButton` table and also uses `plain` in its constructor for `SetImages`. The root problem is that the picture and tooltip are facts about the view mode, yet each panel's button table stores its own copy of them.

I'll move those facts into a shared `ui/view_mode_faces.h` whose `FaceOfViewMode(mode)` returns a `ViewModeFace` with `plain`, `selected` and `tip`. Both button tables shrink to id and mode. I could instead keep the fields and fill them from shared constants, but the tables would still be one edit away from diverging. Looking the face up by mode each time removes that possibility. It is a small lookup done once per button on a mode change or retranslation, so cost doesn't matter. The caption table's comment should say the buttons run right to left and give only the mode each shows.

In the caption dialog, `SetShownMode` builds the face per button and chooses the picture by comparing `v.mode` with `mode`, as it does now. `Retranslate` takes the tooltip from the face. The caption buttons only cover 2D, sphere, half-ball, in-dome and layer. The floating panel's `SetShownMode`, `Retranslate` and constructor change the same way, and it adds tile and planet. Whatever pictures the shared table gives tile and planet now apply to the floating panel, the only panel with those buttons. Any difference from the old per-panel numbers there is a deliberate result and worth a visual check.

A test should pin down three things. For every mode on both panels, the plain picture, selected picture and tooltip should equal `FaceOfViewMode` for that mode. `SetShownMode` should put the selected picture only on the matching button and the plain picture on all others. After a language change, `Retranslate` should set each view button's tooltip from the face's `tip`.